The text editor dialog's formatting toolbar (New, Load, Save, font, bold/italic/underline, colours, alignment) should look and behave like a plain, flat row of small buttons. Today it is a full toolbar widget that brings its own style-dependent padding and separators, and probably its own overflow handling when the dialog is narrow, so the buttons do not reliably sit as one tight row. Wanted: every tool as a 24-pixel button with a 16-pixel icon, a small gap between groups, the row pinned to the left, and nothing extra around it.

Right now BuildToolBar creates a QToolBar, sets a 16×16 icon size on it, and AddTool puts each QToolButton in with addWidget. Groups are split with addSeparator. A toolbar is built for QMainWindow docking. Inside a dialog it still brings style-dependent margins and separator drawing, and it can probably push buttons behind an overflow arrow when space is short. Those are exactly the behaviours I want to avoid. There is also a quiet bug. The toolbar's icon size applies to the buttons it makes for actions. It very likely does not reach QToolButtons passed in through addWidget, so the 16-pixel setting may not be reaching these buttons at all.

I could keep QToolBar and set it non-movable or restyle it, but the overflow and style spacing would still be there. The header will then describe ToolBar1 as a flat row of 24-pixel buttons. So I'll make ToolBar1 a plain QWidget with a QHBoxLayout, zero margins and zero spacing. AddTool will add each button through ToolBar1->layout() and set the 16×16 icon size on the button itself, since nothing else will. Each separator becomes an 8-pixel spacing. BuildToolBar keeps a local pointer to the layout, and a trailing stretch keeps the buttons packed to the left when the dialog is wider than the row. The alignment buttons still get their handlers after they are created, and Left still starts checked. AddTool reaches the layout through the widget, so the layout has to exist before the first AddTool call.

The header's ToolBar1 member changes type to QWidget*, and the QToolBar forward declaration and include go away. Any other code that calls QToolBar-only API on ToolBar1 (actions, addAction, icon size, orientation) still needs a look, because it will no longer compile.

A test should check that ToolBar1 is not a QToolBar. It should also check that its layout holds the tool buttons in the order they were built, each fixed at 24×24 with a 16×16 icon. The bold, italic, underline and alignment buttons should be checkable, and the Left alignment button should start checked.